Two source files each carry their own copy of the same progress display: a monotonic clock helper, a duration formatter ("1 h 05 min", "3 min 20 s", "12 s"), and a class that prints percent done and time left on a terminal's stderr. The copies are identical except for the unit word in the message, "rays" in one and "steps" in the other. Any fix or tweak to the display has to be made twice and may drift. I want one shared progress display that both renderers use, with each still naming its own unit and behaving as it does today.

Both files hold an identical Progress class plus seconds_now and duration. The class turns itself on only when the total is above zero and isatty(2) is true. It stays silent for the first second, redraws at most every quarter second, and skips done == 0. Each line starts with "\rrainbow_render:" and gives the percent, the total and an estimate of time left. finish prints a closing "100% of N … in T" line only if something was shown earlier. The only difference between the two copies is the word "rays" or "steps". This file's trace_all uses the class over rays. The other file uses it in draw_in_parallel and draw_in_turn over o.steps.

I will move the clock, the formatter and the class into a render_progress header that both files include. The unit word becomes a constructor argument, so the calls read Progress(rays, "rays") and Progress(o.steps, "steps"). The other obvious route is a template or two small subclasses, but that is heavier than the single string the variation needs. Keeping a local copy in one file would leave the drift problem in place. Once the copies are gone, I should check whether this file still needs its time and unistd includes for anything else, since isatty and clock_gettime were their probable users. The new header needs its own includes for those calls.

Behaviour has to stay exactly as it is: the one-second delay, the 0.25 s throttle, the isatty gate, the done == 0 guard, the final line printed only after something was shown, and the padding spaces that overwrite the previous text. The unit string only needs to live as long as the Progress object; a literal covers that. Tests should pin duration's three formats and their boundaries at 60 and 3600 seconds, including rounding at the half second. They should also check that the message carries the given unit and that nothing prints when total is zero.